Every worksheet keeps a separate revision number for each row it has written to, so that the writer can tell which rows changed since the last save. On workbooks with many sheets of about a thousand rows each, this bookkeeping costs more memory than it should. It should shrink a lot, even if a few unchanged rows then get written again.

Right now `rowRevisions_` has one `uint32_t` per row, indexed by `row - 1`. Each entry is a distance from `rowRevisionsBase_`, so it already uses half the room of a full revision. `rowRevision(row)` reads it, and the row cache uses it only to decide which rows may have changed since revision `r`. That decision can be conservative. Reporting a row as changed when it is not costs only a rebuild of that row and never gives wrong output. So I will let a group of `kRowsPerRevision` rows (8) share one entry, indexed by `(row - 1) / kRowsPerRevision`. A sheet of a thousand rows then keeps 125 entries instead of 1000. A larger group would save more memory but rebuild more rows after a single-cell edit, and 8 seems a fair middle. Rows are 1-based, so row 1 must fall in group 0. The out-of-range check moves from the row to the group, and reading past the end still returns 0.

The writer in `touchCell` has to resize to `group + 1` and store the revision in `rowRevisions_[group]`. The reset that rebases `rowRevisionsBase_` and clears the vector stays as it is. The row-cache test that edits row 5 must now expect a whole group of rows to be made again and `kRows - group` rows kept, not 1 and `kRows - 1`. It should take the group size from the class rather than a hard-coded number. That expectation assumes `kRows` is at least one group, which I should check.